When a host grow runs with painting turned on and memory runs out partway through a paint stroke, the failure is not reported properly. The stroke is quietly dropped. The run then either says a stroke answered -1, says nothing was painted, or carries on with fewer plants than were painted. Instead, the run should fail with a message saying that memory ran out while painting. The message should also say how many target triangles it holds and what to lower, in the same way other out-of-memory steps already report it.

At present the paint mode and a script's stroke both undo a stroke that fails to allocate without reporting why. The comment on the new test describes three outcomes: the run says a stroke answered -1, the run says nothing was painted, or the run goes on with fewer plants than it painted. Other stages already fail with a named "what to lower" message, such as the test just above for a step that has no out-of-memory catch of its own. Painting should match that. The error should read "painting: out of memory. It holds N target triangles: grow fewer plants (an earlier --year)", where N is Count of run.targets.materialIds.size(). The run should return false and leave an empty mesh. The fix probably means catching the allocation failure at the stroke level, or carrying a distinct out-of-memory status out of the plugin call. The generic -1 and the "painted nothing" path should not be used for it. I still need to look at how the paint code currently tells these cases apart.

The test runs once without faults to learn the target count. It then uses whtest::FailingAtStage so that only the "painting" stage fails, at two thresholds: 700 KiB and 1 MiB. One threshold is meant to hit the script's stroke and the other a dab stroke. The later "planning and growing" stage keeps full memory, so any failure can only come from painting. For each threshold the test checks that the fault was actually reached, that the run fails, that the error text matches exactly, and that the mesh has zero triangles.